The source tree's formatting no longer matches the project's clang-format style. Many trivial functions are spread over four lines with the brace on its own line when they would fit on one. Short constructors put their member initializer on a separate line. Some long argument lists wrap at different points than the formatter would choose. As a result, running the formatter touches a large number of files, and those unrelated churn hunks end up mixed into real changes. I want every file to be exactly what the configured formatter produces, with no change in behaviour, so that later reviews only show meaningful edits.

In this file the twip and pixel helpers are all written in full block form. This covers TwipsPerPixelX and TwipsPerPixelY, both overloads-by-name of TwipsToPixels and PixelsToTwips that take a dpi, and the X and Y wrappers TwipsToPixelsX, TwipsToPixelsY, PixelsToTwipsX and PixelsToTwipsY. Each body is a single return statement. The style the formatter now enforces probably allows short function bodies on one line, and it uses a wider column limit than whoever wrapped these by hand. So each of these helpers should collapse onto a single line. The QRectF overload of TwipsToPixels builds a QRect from four converted values. The formatter would fit three of them on the first line and carry only the height conversion to the next.

The same drift appears elsewhere in the tree, and all of it needs the same treatment:
- one-liners such as Beep, Now and Rnd
- the BusyCursor constructor and destructor
- the FormBase accessors
- the frmTip click handlers
- constructors like UpDown and ctDate, whose initializer can join the signature
- a lambda and a sqlite3_create_function_v2 call that need rewrapping
- a trailing comment whose spacing is off

I will not hand-edit these in an ad hoc way. Instead I will run clang-format over the whole source set with the committed configuration. Hand-formatting would just recreate the inconsistency. Partial reformatting of only touched files would leave the churn problem for the next person.

Nothing here may alter semantics. The expressions, rounding via std::lround, and the order of operations such as twips * dpi / TwipsPerInch must stay identical. Only whitespace and line breaks move. I should check the final result compiles cleanly and that no macro or preprocessor-sensitive text got rewrapped in a way that matters.

For testing, existing unit tests around the twip conversions and the other touched code should pass unchanged. That is the real check that behaviour is preserved. In addition, a clang-format dry run with a "fail on changes" option over the tree should report nothing. That could become a CI step so the drift doesn't return.